Every write recomputes the target's socket path from the name, even when the same reader was written to a moment ago, and a reader that wants to wait for a datagram must first poll and then receive, which costs two system calls per message. I want repeated writes to a name to reuse their connection without rebuilding the path. I also want a reader to be able to wait up to a time limit for its next datagram in one call. Both sit on a hot path.

Today Writer::write calls pathOf(name) on every attempt and hands the path to linkTo, which searches links_ by path. The connection is cached, but the path string is not. I will key the cache on the name first: each Link records the name last written through it. linkTo(name) moves a matching link to the front and only builds the path when the name is unknown. It still falls back to a path match, since two names may map to the same file, and then it records the new name. Because a failed send always comes from the link linkTo just put at the front, dropFrontLink can replace the search in dropLink. One new hazard is that a cached name now outlives a change of folder. So when the folder is looked up again after a failure and it differs, all links must go (dropAllLinks, which the destructor can reuse).

On the reader side, the socket is currently non-blocking. I will make it blocking so a waiting receive can sleep inside recvmsg under a receive time-out. Every other receive then has to pass MSG_DONTWAIT, and that needs checking at each call site. The time-out is set only when it changes, via receiveTimeoutMs_. The own uid is probably better cached once at open. The new overload is not safe for several threads sharing the time-out. Tests should cover: repeated writes to one name; two names sharing a path; a reader that restarts in a new folder; and a timed receive that both returns data and times out, while plain receive never blocks.